The startup-timing code in this render shell has its own way of reading when the process started (parsing /proc/self/stat) and of reading the boot-time clock. That logic should be shared so other programs can measure startup against the same reference. The timings this program reports should stay as they are.

This file defines two helpers in its anonymous namespace. boottimeNow reads CLOCK_BOOTTIME as seconds. processStart reads /proc/self/stat, finds the last ')' so a process name with spaces or parentheses doesn't break parsing, steps over space-separated fields up to field 22 (the start time in clock ticks), and divides by sysconf(_SC_CLK_TCK). If no ')' is found, it falls back to the current boot time. processStartSeconds is kept on CLOCK_BOOTTIME's scale, so the two helpers have to agree. Since they are file-local, no other program can reuse them. So I am moving both into a shared ProcessClock.h and including it here, instead of copying the parser.

With the helpers gone, the includes only they used (ctime, fstream, string, unistd.h) come out of this file. The new header has to bring in what it needs itself. The call sites here probably keep the same names, but I need to check how the header exposes them, for example through a namespace. A test should check that the process start time is not after boottimeNow() and is close to it right after launch, and that a stat line whose name contains ')' or spaces still parses correctly.